The command-line tools handle several small cases poorly. Today quorlin-certstore's per-command help carries the program's whole notes, including the exit statuses. A store name is not echoed as the user typed it. quorlin-card accepts a fractional or malformed number of days without a clear message, and accepts a closed --pin-fd descriptor. It also accepts a --reader on `readers`. And -v is rejected, though quorlin itself treats -v as --version. Each of these should give a clear usage error (exit 2) or the expected output, and -v should mean version in every tool.

Right now the test insists that -v is an unknown option everywhere. The main quorlin program treats -v as --version, though, so the tools are inconsistent with it. I'll flip that expectation: `-v` must print exactly what `-V` and `--version` print, for the certstore tool, the card simulator, quorlin-card and the pcsc-readers tool alike. The sources for those tools (and probably the shared cli helpers) still need that behaviour. In the certstore tool each subcommand inherits the program footer, so `help show` repeats the "Exit status" notes. Giving each subcommand an empty footer fixes that, and the test checks that the notes are gone. `show` and `remove` should also mark THUMBPRINT as required, so their usage reads "show [OPTIONS] THUMBPRINT [STORE]".

For quorlin-card, CLI::NonNegativeNumber lets "1x"-style values through with a generic message. I'll use a whole-number validator that names the field, so the message says "DAYS must be a whole number of 0 or more". A --pin-fd pointing at a closed descriptor would only fail later, at the PIN prompt. So right after parsing I check it with fcntl(F_GETFD) and report "--pin-fd 9: no such open descriptor". `readers` lists every reader, so a --reader on it is an error rather than being silently ignored.

The certstore "No certificates in store" and lookup messages should show the store as typed, made printable, not the resolved name. The test pins "No certificates in store my." I'll also cover an unknown card command, "quorlin-card: unknown command frobnicate", with exit 2. All the new cases but the `help show` notes check go into the existing table of command-line conventions.